The test and benchmark sources fail the project's clang-format check. Long constructor calls and statements are wrapped by hand in a way the formatter rejects, and one include is out of alphabetical order. Anyone running the format check sees spurious failures. These files should match the configured style exactly.

The frmshowcolor tests build the window in two places, makeWindow and firstStartCreatesEmptyPalette. Each does it with std::make_unique<frmshowcolor>(PaletteStore(...), PositionSettings(appName)), and the arguments are split across two lines with the second aligned under the first. The formatter would instead break after the assignment and keep the whole call on one continuation line. The benchmark file has the same kind of drift: a hand-wrapped QMouseEvent call, counter and palette.write lines that are probably past the column limit, a multi-line make_unique call, and QWindow included before QFile.

I will apply what clang-format would output and nothing more. Re-aligning by hand means guessing the style's choices, and I would likely guess wrong. The change is whitespace and include order only, so the behaviour of the tests and benchmarks stays the same. To confirm, the format check should report no diffs on these files, and the existing tests should still build and pass unchanged.